Reports in character units get their cell size only by measuring the font, so the result depends on the fonts installed and cannot reproduce designs laid out on a fixed nominal character cell. A report should be able to opt into that fixed cell, while measuring stays the default.

Today a report's character cell comes from a TQRCharCellMetrics function, by default QRMeasureCharCell, which uses QFontMetricsF on a pixel-sized font. That is a real measurement: a larger font gives a larger cell, and the existing CharacterCellGrowsWithTheFont test pins this. Margins and sizes in TQRUnit::Characters therefore shift with whatever font is present. The nominal cell I want is fixed at 80 / s / 2.54 native units across and 145.3 / s / 2.54 down for a font of s points, and it shrinks as the font grows.

Because the report already accepts another function through SetCharCellMetrics, I add a free function with the same signature instead of a mode flag, and it stays opt-in so the measuring test keeps its meaning. It has to return pixels at the given pixelsPerInch so that the existing conversion turns them back into the same native values. The test uses a Metric report and sets the left and top margins to one character each. It checks their native values against the across and down formulas, where s is probably the default font size of 10 and the extra factor of 10 is probably the native unit scale.